When the bar link receives bytes that begin no reply word and end in what may be the start of one still arriving, the splitter holds the whole buffer back. The unrecognised bytes in front are not delivered until the word completes, and they never are if it doesn't. Those leading bytes should come out at once as their own "other" reply, and only the possible partial word should wait. Byte matching of reply words must stay exact.

Today first_reply_length returns the fixed reply length when a known word starts the buffer. It returns -1 when the whole buffer may be the start of a word. Otherwise it scans from position 1. It stops at the next full word, but if it first reaches a tail that may_begin_word accepts, it returns -1. So a buffer like junk followed by "NW" waits, and the junk is held hostage by a tail that may never turn into a word.

I want to treat a possible partial word the same as a full one: both end the run of unrecognised bytes, so the scan returns j in either case. The follow-up call then sees the partial tail at position 0, and the existing may_begin_word(bytes, 0) check makes it wait there. Junk with no word and no partial tail still runs to bytes.size(). A tail of reply_length or more is never a partial, because may_begin_word rejects that length. I keep the single loop rather than adding a second pass.

While here I replace the view-to-view equality in word_at and may_begin_word with a small helper that checks the size and then compares bytes with std::equal. That keeps the matching exact and byte-wise, and it probably avoids relying on QByteArrayView comparison operators that differ across Qt versions. It needs algorithm included. Tests should pin down several cases. Junk followed by a partial word yields the junk length. The partial then yields -1 until it completes. Junk before a full word still splits at that word. A buffer of junk alone comes out whole.